When a desktop keyring is present but declines an account's OAuth refresh token, the token quietly falls back to being kept scrambled in the accounts file, and the user is never told. The user should be warned once per account, with where the token is kept, as already happens for passwords.

StoreRefreshToken tries secrets.Write for the account's refresh-token key. If the write succeeds, it clears the scrambled copy in ACC_OAuth; if not, it encrypts the token into ACC_OAuth. Either way it posts the row and returns nothing. So the session code that calls it after a rotation or a fresh sign-in cannot tell which place took the token, and it cannot warn. I'd rather return that outcome as a bool than have callers re-read ACC_OAuth or probe the store afterwards. The header comment should say that true means the keyring took the token and false means ACC_OAuth holds it, whether there is no keyring or one that declined.

The session side then needs a helper that stores the token, saves, and warns only when the keyring is available yet declined. When there is no keyring, the account properties already say where secrets live. It also has to remember which accounts it has already warned about, so later declines stay quiet. A table-level test should cover three cases: the keyring takes the token, the keyring declines it, and there is no keyring. For each, it checks the return value, the held secret, the scrambled field, that the other settings survive, and that AccountRefreshToken still reads the new token back.